The company and cargo lists in the main window now show readable names rather than raw savegame tokens, but the job code still reads each list by its displayed text. A job built from the window, or from the random-job picker, can therefore carry a company's display name or a cargo's display name where the save needs a token. The "no job offer left" prompt also shows the raw company token instead of its name. Jobs should always be built from the tokens behind the entries, and messages should show names.

SelectionOf already reads countries and cities through SelectedCountryToken and SelectedCityToken. For the two company boxes, ComboBox7 and ComboBox4, it still uses currentText(), and for the cargo box, ComboBox8, it does the same. Once those lists show names, DepartureCompany, DestinationCompany and CargoName end up holding display strings. Lookups such as CompanyList().FindCompany and whatever writes the job expect tokens, so this mismatch is the cause. The fix is to read the token behind each entry, the same way cities are read.

For companies I use a SelectedCompanyToken helper that mirrors the city one. The random-job code reads ComboBox7 and ComboBox4 with TokenBoxOf and kCompanyTokenRole, so companies carry a token role. For cargo I could add a separate token role, but each ComboBox8 entry already carries its TCargoInfo under kCargoInfoRole. Taking CargoName() from that pointer avoids keeping a second copy of the token in sync. If an entry has no pointer, I fall back to currentText(), so an odd list does not produce an empty cargo.

ConfirmJobCanBeWritten has the opposite problem. Job.DepartureCompany() is now a token, so it goes through Catalogue.Names.CompanyName before being formatted into MsgNoJobOfferLeft, the same way the city already goes through CityName. Button5Click builds a TCargoListSink for the quick-save reload. It needs the name catalogue passed in, like the profile-change path, or that reload would fill the cargo list with tokens again.

Elsewhere, RandomJobSelection and SelectRandomJob must read and select by token. Matching cargo by the TCargoInfo pointer is better than a prefix match on the shown text. Tests should check three things. A queued job's companies equal the selected tokens, and their names match what the lists show. Each cargo entry's text is the catalogue name of its token. FindCompany succeeds for every company entry. Because the cargo list is sorted by name, test helpers that want "the first compatible cargo" probably need to order by token.